When a TAP file's count of test points doesn't match its plan, the reader reports "1 test points of the 2 planned". The run summary also says "1 test points". These messages should use the singular when the count is one, so the output reads correctly.

Today capi_session_read complains with a fixed format, "%lu test points of the %lu planned", whenever the plan differs from the points seen. The summary line in main is built the same way, "# %u test points: ...". Neither format looks at the count, so a count of one produces "1 test points". Zero and larger counts already read fine. I'll add a "%s" after "point" and pass an empty string when the count equals one and "s" otherwise. That keeps each call to a single format string. Picking between two whole messages would be more verbose, and a pluralising helper would be overkill for two call sites.

In the session test, the case with a plan of 2 and one passing point now expects ":6: 1 test point of the 2 planned". The neighbouring case expecting "0 test points of the 1 planned" stays as it is. Together these two cases pin down both branches. If any test checks the summary line in main, it probably needs the same update.